Characters cannot reach the park's trade or land through their world today. Visitors need to see what the outlets sell, take and pay cash, and record sales. Staff need to sweep litter, plant and refresh the upgrade list, and they need sound checks too. A world without a trade must still work and do nothing.

CCharacterWorld is the interface the characters talk to. It already covers the clock, mood totals, land, events, dialogs, sounds and the tutorial. A world may lack its events, dialogs, effects, sounds or tutorial, and its defaults then do nothing. I want to give the new trade and staff hooks the same treatment. This file holds those defaults, so each new virtual gets a body here: GetFoodCatalog returns nullptr, GetSweetShopItems an empty vector, GetCash 0, AreEffectSoundsOn false, and the rest are empty. I could make them pure virtual instead, but then every test or stub world would have to implement the whole set.

CMainObjectCharacterWorld overrides them to forward to the game object. It clamps the sales sum to the int32 range and guards against a null shop screen, terrain or upgrade screen. FakeCharacterWorld records each call that is not a query. Tests should check that a default world reports no catalogue, no items, zero cash and no sounds, and that the fake records cash, sales totals, sales records, cleaning and planting.